The frame format of the local network library (the magic value, the header size and the frame kind numbers) is written out separately in the library, in the fuzz harness and in this test helper. These copies can drift apart without anyone noticing. A test that acts as a non-library peer should follow the library's real wire constants. It should not keep its own private copy of them.

The nettest namespace in this test helper hard-codes the frame magic as 0x4B594E31. It also defines its own FrameKind enum with attach 1, attach reply 2 and message 3. The comment above it describes a 24-byte header. The library keeps the same numbers in its own anonymous namespace, and the fuzz harness keeps a third copy. If one copy changed, the test would go on building frames in the old format. It would then be testing a wire that no longer exists.

The library is getting a shared header, net/standin/KyFrame.h, holding c_magic, c_headerSize and the Kind enum. I'll include it here and set c_frameMagic and the nettest FrameKind values from the kyframe names. I keep the nettest names, so the tests that build frames stay as they are. I could drop the local enum entirely. But the test only needs three kinds, and keeping its own uint16_t enum keeps the frame builder readable. I'll point the comment at the header and stop repeating the header layout in prose.

Existing frame tests, including the ones that override the claimed payload length, should pass unchanged. If they do, the test and the library agree on the values in the header.